Every setting on the options panel should behave the same whether it is changed from the desktop panel or with the console's --set. A setting changed either way should be written to preferences right away, normalised the same way, and applied to the next job. Launch should load the conversion options, the naming settings, the save-to settings and the panel's controls in one pass. The naming sequence counter should start from its stored value and keep saving its progress to preferences, as it does today.

Right now did_finish_launching calls load_preferences to fill mConversionOptions, mNaming and mSaveTo. Further down, after the step that can call fatal() and return false, it binds the job queue's sequence store to the "fileNameOptions_sequenceStart" preference. It also pushes mNaming's start and increment into mJobQueue. Nothing owns the panel's control states or its handlers. So a key set from the console and a key set from the panel can be normalised differently, and the enabling rules live nowhere shared.

I'm adding a settings_model member, mSettings, that owns those handlers. It is built in the constructor's initializer list from the preferences store, pointers to the three cached settings objects, and callbacks for the sequence counter. Since the job queue holds the counter, the callbacks forward to mJobQueue: setting the start, setting the increment, and reading the start back. Reading falls back to mNaming.mSequenceStart when there is no queue or the store isn't bound yet. The lambdas capture this, and I declare mSettings after mConversionOptions, mNaming and mSaveTo so those members are constructed before the model that points to them. Launch then calls mSettings.setupOptionsPanel() in place of load_preferences.

Order matters here. The sequence store has to be bound before setupOptionsPanel runs, so I move that binding ahead of it and set sequence_store_bound_. Setting the start stays a no-op until the bind happens. That keeps a model built too early from writing to the counter before launch. Tests should check three things: the counter starts from the stored start value and steps by the stored increment, the getter returns the cached naming value before binding, and a --set on a naming key lands in both the preference and the job queue.